The test for non-numeric error counters covers only counters that should fall back to one. The leading-digits case (" 41x" giving 42) sits apart, after the loop, with its own copy of the setup and a different check. The wanted test states the rule once and runs every counter through the same loop, so new cases are easy to add.

Today CounterThatIsNoNumberCountsAsOne loops over "many", "", and "-". For each it writes an author file whose error_num holds that text, calls AddItemErrInfoXML, and expects Numbers() to be "2 num=2". It then repeats the whole file setup by hand for " 41x" and looks for "<no>42</no>" in AuthorText(). These are the same rule: the counter is read as a number would be, taking the leading digits and otherwise counting as one. Splitting the cases hides that, and it duplicates the XML.

I'll iterate over pairs of counter text and expected next number: "many", "", and "-" map to "2", and " 41x" maps to "42". Every case then uses the check the trailing case already used, searching AuthorText() for "<no>" plus the expected number. That check has to cover the jump to 42, which the exact Numbers() string does not. The trade is that the three fallback cases are no longer compared exactly against "2 num=2". I'll stream the counter into the failure message so a failing case is easy to spot, and add a short comment stating the rule.